Program buttons on the bar cannot be put in a different order by dragging them along the row with the left mouse button. Users should be able to press a button, slide it left or right, and drop it in a new place. The other buttons should move aside as it goes, and the new order should be saved to config/Inet.cfg. Blank buttons should move the same way. Pressing Escape or releasing off the bar should leave the row as it was. A movement shorter than the drag distance is still a click and starts the program. Only a click should start a program.

The tests already drive the bar through several paths. There are file drops (QDropEvent, QMimeData), and there is a right-button path that changes a button's program and never starts anything. Buttons sit at fixed home places, each 345 twips to the right of the one before, starting at 1110 twips. A left press and release on a button is the click that starts its program. I can't see anything that turns a left press plus motion into a reorder, so the buttons' mouse press, move and release handling probably needs to grow a drag mode. That handling is in the button or bar code, which I still need to look at.

The behaviour I want is a live reorder. Once the pointer has moved at least QApplication::startDragDistance(), the pressed button follows it. The button whose place it enters shifts by one slot toward the place the dragged one left. On release over the bar, the new order is committed: the button paths are rewritten and config/Inet.cfg is saved. Every button then returns to its home geometry and gets the icon for its new path, or no icon if it is blank. Escape and a release off the bar must both restore the original order and write the original file back. A movement below the drag distance must stay a click.

I keep this within the existing left-mouse handling rather than reusing the QDrag and drop machinery that files go through. A drop-based move would take over the event loop, make the Escape and off-bar cases awkward, and make "the others make room at once" hard to check. Handling the moves directly keeps the state in the bar and lets a test see the intermediate layout.

The test has one quirk. The dragged button moves under the pointer, so the global position must not be recomputed from the button's changing place. I fix the origin at the button's global top-left at press time and send QMouseEvents straight to the button with that origin plus the local offset. The cases are a move right by 2.2 slots from the first button, giving "bca-". There is a move left by 2.4 slots from the blank fourth button, giving "a-bc", which checks rounding and that blanks move. Escape after a one-slot move, and a release 100 pixels above the bar after a move left, both give "abc-". A move one pixel short of the drag distance gives "abc-" and starts the second button's program.

During the move, the test checks that the button now in the target place has shifted to its neighbour's home x. After the release, it checks the row's paths, the exact file contents via textfile::joinLines, every button's geometry against its home rectangle, and whether each icon is null. Finally, it checks that the launcher started nothing unless the gesture was short enough to count as a click.